Case-insensitive InStr treats a character beyond the Basic Multilingual Plane as a case match for an unrelated ASCII letter. U+10061 is wrongly matched by a search for "A". Searches must keep such characters distinct from their case partners, or results are wrong positions.

The new test names the symptom. U+10061 shares its low 16 bits with "a", and a search for "A" in "U+10061 followed by a" should return 2, not 1. My probable cause is that the case folding used by StringInStr works on 16-bit units, or truncates code points to 16 bits before folding. That would make U+10061 fold to "a" and match "A". I still need to look at the folding path. The companion test says StringUCase must leave U+10061 alone while uppercasing "z". That suggests the same truncation sits in a shared case-mapping helper. The right fix is there, so that code points above the BMP pass through unchanged, rather than a special check inside InStr.

The test pins down two things. The first is the position of the ASCII "a" after a four-byte character, which checks character counting as well as folding. The second is that searching for the supplementary character itself still finds it at 1. I also want the case-sensitive StringInStrB results to stay as they are.